Shared domain types are scattered across feature namespaces and folders. The sampling-method enum sits under a sampling-specific name. Probe state, probe result and cause live inside the journal namespace. Calendar helpers live under report. As a result the recorder, the sampler, the journal generator and the benchmarks all need extra qualifiers or journal-specific includes just to name basic concepts. These should be ordinary top-level project vocabulary, so that every component uses one shared spelling.

At present, the benchmarks name the sampling method as SignalMethod::kWirelessTool and SignalMethod::kSignalStrength when calling StatusSampler::TakeStatusSample and Read. AppendRecord fills a journal record with journal::ProbeState::kUp and journal::Cause::kOk. Those types are being moved into the top-level quorvane namespace as Method, ProbeState, ProbeResult, Cause and CauseOf. The journal record's method field will hold the Method enum rather than an int. The calendar and time-text helpers shift from report to base, and RadioBand moves into model. Once that happens, this benchmark file stops compiling until the old qualifiers go. So I only need to rename here: Method::kWirelessTool, Method::kSignalStrength, ProbeState::kUp and Cause::kOk, with no namespace prefix.

I am not adding using-aliases or keeping the old names around as compatibility shims. A clean cut is simpler, and the other callers (the recorder tests, the sampler tests, the log generator) move in the same step. The include for Cause may need to point at model/Cause.h if this file pulls it in directly, so I still need to check that. The benchmark loops and units stay as they are, so timings remain comparable with earlier runs. The existing sampler and recorder tests already pin the method values, so passing them shows the rename kept behaviour the same.